Several windows each define their own nearly identical helpers for making an absolutely positioned plain-text label (sometimes coloured) or a non-auto-default push button. The copies drift and clutter each form. The window-building toolkit should provide one shared way to create these, so every form builds them consistently.

Today WindowParts only offers a layout-based addButton that drops a button into a QBoxLayout. The forms that place controls by geometry carry private copies instead: a label and a button helper in frmPlanWeightLoss, plainLabel in LineGraphWindow, and colouredLabel and the frmCFPRatio label helper that also set a WindowText palette colour. All of the label helpers set the object name, plain-text format and geometry. I'll add a geometry-based addButton overload that turns off autoDefault, and an addLabel that takes an optional colour and only touches the palette when the colour is valid. That way plain callers get the default palette, and coloured callers keep their own font size, bold or word-wrap on top. The overload is told apart by its first parameter, a QWidget* rather than a QBoxLayout*.

The header has to declare both functions, with the colour probably defaulting to an invalid QColor so that four-argument calls still compile. Each form then swaps its local helper for these. A test should check the object name, geometry, Qt::PlainText and autoDefault false, that a valid colour lands in QPalette::WindowText, and that an invalid colour leaves the palette alone.